The dialog-emulation sources don't follow one consistent layout. Some guards sit on one line with their statement (`if (s == nullptr) return;`), others are split. Some accessors are squeezed onto a single line far past the usual width, while other short functions are spread over several lines. Comments and enum values are aligned by hand in several different ways. This makes reviews noisy: any touch to a file risks unrelated whitespace churn. The code should read as if one formatter produced it everywhere, with no change at all in behaviour.

The pop-up and tab-control helpers in this file are written compactly by hand. InsertEntry and DeleteEntry put each early return, and InsertEntry puts each clamp, on the same line as its condition, as in `if (index == DG_LIST_TOP) index = 1;` and `if (s->value >= index) s->value += 1;`. The setters SetItemText, SetItemIcon, SelectItem, EnableItem and DisableItem are each a single guarded assignment on one line. PopUp::GetItemIcon and TabControl::GetItemText are whole function definitions on one long line. Elsewhere in the project the same mix shows up: enum values grouped several to a line, trailing comments padded to ad-hoc columns, and some trivial functions spread over braces while others are not.

Nothing is wrong with any of this logically. The cause is simply that the code was typed without a formatter enforcing one style. I want to settle on the formatter's rules and apply them everywhere, rather than hand-fix only this file. A hand pass would drift again on the next edit. A tree-wide formatting run makes future diffs contain only real changes. That is also why some other files move in the opposite direction: short bodies like the test fixture's InCommand and DocumentName get collapsed onto one line. The rule is not "always expand". It is "a short function stays on one line when it fits within the column limit, and a conditional body always goes on its own line".

That rule explains which one-liners change here. GetItemIcon and TabControl::GetItemText are too long, so they get a proper braced body. TabControl::IsItemEnabled fits, so I expect it to stay on a single line. The same goes for RowValue in the list helpers. Every `if` with a statement body gets that body moved to the next line, indented, whether or not it would fit. I will not add braces around those single statements. Adding braces would be a style decision beyond what the formatter does, and it would enlarge the change for no benefit.

The main edge case is keeping semantics identical. Splitting a braceless `if` across two lines changes nothing as long as exactly one statement follows. I need to check the nested cases, though. In the list helpers, a `for` over `s->selection` owns an `if` which owns the increment or decrement, and indentation must make that ownership visible without altering it. DeleteEntry's selection fix-up already spans two lines and should keep its meaning. It clamps `s->value` with `std::min<double>` against the new entry count, or sets it to 0 when no entries are left. The header's comment realignment and the enum split touch only whitespace, so the enumerator order, and any values derived from it, stay the same.

Nothing outside whitespace should change. The same formatting has to be applied across the state header, the list helpers, the layer-choice header, the library-part code and the tests, so that the whole tree is consistent in one step. If the repository has a format check in its build, it should pass on the result. If it has none, that may be worth adding separately.

No new behaviour needs a test. What has to hold is that the existing tests for pop-up insertion and deletion, tab selection and enabling, and list row selection still pass untouched. The edge cases that would expose a mistake are inserting at DG_LIST_TOP and DG_LIST_BOTTOM, inserting before the selected entry, deleting the selected last entry, and deleting with DG_ALL_ITEMS. Comparing the compiled objects, or at least running the full suite, is the practical way to confirm that this is a pure reformat.